Report lists feel sluggish. Painting a list that holds hundreds of cells costs more than reading the search's rows. Reloading a list with the same columns also throws the header away and rebuilds it. Lists should paint and reload quickly, while keeping correct column widths and text alignment.

Right now ReportList uses the stock item delegate. That delegate lays out each cell's text two or three times per paint: once for the size, once for the layout, once to draw. With hundreds of cells this outweighs the search itself. I'll give the view its own delegate that measures widths from per-character advances cached for each font, and lays the text out only once, when it draws. The cached width must never come out below the laid-out width by more than rounding, or text will clip. The font cache has to reset when the font changes.

setColumns also always calls clearColumns and re-adds every column, so the header gets rebuilt on each reload. When the incoming columns match the current ones by count, header and key, and each current column is left-aligned, I'll clear only the rows. I'll also reset m_userSized, set m_textWidths back to m_baseWidths and call fitColumns. The left-aligned check matters because addColumn probably leaves a column left-aligned, so a column changed elsewhere must still get a full rebuild.

Tests should check that a reload with the same columns keeps them but drops the rows and any user-set widths. A reload with a different column set, or with a non-left alignment, should still rebuild.